Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, references are written with the ampersand on the type, and braces, initializer lists and comment spacing vary from file to file. The code should be brought back in line with the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs and style checks pass.

The target is purely cosmetic. In this file, `isStoreUrl` has a return expression that runs past the line limit. So does the `cacheDir` initializer in `loadCachedPicture`, which reads `imageCacheDirectory()`, and so does the `updateCell` signature of `CreatorBase`. Each is rewrapped the way the formatter does it. The `&&` and `||` operators go at the start of continuation lines with the deeper continuation indent. The assignment breaks after `=`. Parameters are aligned under the opening parenthesis. I keep every token the same so the logic stays identical: the http/https prefix check, the `startsWith(cacheDir + '/')` containment test and the `qobject_cast` to `SvDetailedListItem`.

The declaration of `updateCell` in the `CreatorBase` header gets the same wrap so the two stay consistent. The other touched sources get the same treatment. That covers pointer and reference spacing, the colon-first constructor initializer in `MprisFollower`, spaces in the `SLOT` signatures, and splitting the long regular-expression literal into adjacent string pieces. All of these are whitespace changes or compile-time literal concatenation. There is nothing new to test. The existing suite should simply build and pass unchanged.